Recordings copied from the recorder's card often carry the calibration side file with a differently cased name, such as "s2.txt" or "S2.TXT", because the card comes from a platform that ignores case. On a case-sensitive system the program then misses the file, shows the defaults notice and uses default calibration. It should find the side file regardless of ASCII case, while still preferring the exact name.

Today SideFilePath builds the recording's folder plus "S2.txt", and LoadCalibration tries only that exact path. When the open fails it returns true and leaves the notice to the caller. On a case-sensitive filesystem, a file named "s2.TXT" is never seen. I want a lookup, FindSideFile, that keeps the exact name whenever a regular file of that name is there. Only otherwise does it scan the folder, using "." when the recording name has no slash. It takes entries whose names equal "S2.txt" ignoring ASCII case and that are regular files, and picks the smallest name in byte order so the choice is deterministic. A directory or FIFO with a matching name has to be skipped. If the scan finds nothing, or the folder cannot be listed, it falls back to the exact path.

I'll let LoadCalibration take an optional notice callback, called only when the defaults are used, while it still returns true in that case. Tests should cover the exact name beating variants, the lowest-byte pick among several, non-regular matches being ignored, and the no-match fallback.